The registry layer can read, write and delete single values, but it cannot list the keys below a key or remove a key along with everything under it. Because of that, the tool cannot show which profiles exist under the profiles key. Deleting a profile also leaves its emptied Config and profile keys behind in the hive. I want two things: a way to list a key's children, and a way to delete a whole key tree. Both should behave the same on the Windows registry and on our own hive, including inside a transaction that is rolled back.

Today the public registry API offers readRegistryKey, writeRegistryValue and deleteRegistryValue. Nothing enumerates subkeys and nothing removes a key. A profiles listing needs to walk the children of the profiles key and decide which ones are profiles: a child counts when it has a Config key or values of its own. Profile deletion should also drop the Config key and the profile key once they are empty. So I'm adding readRegistrySubkeys and deleteRegistryKey. On Windows they sit over RegEnumKeyExW and RegDeleteTreeW, and on the portable side over the hive.

In our hive a key is a row keyed by its folded full path, and a parent need not have a row of its own. Asking for rows whose parent is X would therefore miss children that exist only as prefixes of deeper paths. I'd rather take one range of the primary key and keep the next path component of every row in it. The range runs from fold plus '\' up to, but not including, fold plus ']', since ']' is the character after '\'. That single range scan should also be cheap. The bound is the delicate part: a sibling named "TreeHouse" or "Tree]" must stay out of "Tree"'s children. "Tree]" sits exactly at the exclusive upper bound, so the test should include both.

Ordering and spelling need to match Windows. Windows compares names in upper case, and that differs from a lowercase fold: ']' falls after 'H' in upper case but before 'h' in lower case. Listing KeyTest should therefore give Tree, TreeHouse, Tree]. Each child appears once. It is spelt as it was first created, which is why a later write through "ALPHA" versus "Alpha" matters. On our side I keep a map from folded name to the best spelling. The key's own row ranks first, then a spelling taken from a key below, and a folded spelling that a value's trigger probably produced ranks last.

The edge cases I want the test to pin down are these. Paths are accepted in any case and with leading, trailing or doubled separators, which is why normalisePath exists. Listing a missing key returns an empty list and does not create the key. Deleting an absent key still returns true. Deleting the root, written as "\", is refused, because normalising leaves an empty path. Deleting with a trailing separator and different case still works.

One subtle case is a key opened again after a delete. Reopening the path with ScopedKey must create the key again rather than treat it as still present. The values that lived below the deleted tree must be gone, so reading Deep\Deeper has to return nothing.

Transactions matter because profile deletion runs inside one. A deleteRegistryKey inside a HiveTransaction that is destroyed without commit must leave the tree intact. That check only applies off Windows, since the Windows registry has no transaction here. Finally, the registry outlives a test run, so the test clears its own key first and removes it again at the end.